While a write session holds a table's writer lock, every single write first journals its before-image and then changes the file at once. A statement touching many rows therefore costs many journal writes, probably a flush each, and many small file writes. I want a statement's changes grouped: journaled together with one flush, then written in as few writes as possible. Crash recovery and savepoints must keep working, and memory use must stay bounded.

Today the observer's BeforeWrite calls Touch, SaveRange and SaveForSavepoints for each write, and the stream then writes at once. That is why a multi-row insert reaches the fourth write of T.dbf. My plan is to let the journal keep such writes in memory while the session holds the writer lock, through a new Defer hook on the observer. Reads and sizes must show the kept bytes, so the stream overlays them, with zeros between the file's end and kept bytes beyond it. The journal gets Publish, a private DropKept and a FKeptBytes counter. Publish writes all before-images and flushes once. Then it writes each run of adjacent bytes in one go: memo files, then index files, then the table, each from end to start, so records and memo blocks land before the header that counts them.

Savepoint images must be taken at Defer time, against the bytes as they stand, kept ones included. Publish has to run at commit, before a rollback to a savepoint, before a size change or a write that isn't kept, and past an 8 MB bound. A session rollback just drops what is kept. Releasing a statement's savepoint publishes, so readers see the statement there; releasing a row's savepoint must not. Tests should kill the writer at the new points and check that the files look as before the statement. A kill during a journal record should find the files untouched.